Some source and test files break the project's formatting rules. Lines run past the column limit, continuation lines wrap in odd places, and table literals are not aligned. A formatter check probably flags them. Reformat the code to the project style without changing behaviour, so later reviews show only real edits.

This test file has two places that differ from what the formatter produces. The first is the cases table in TextFiles.DetectStringInFile, where the first row's braced entries are not padded to line up with the row below. The second is the EXPECT_THROW around ReadHeaderOfASC in ASCHeader.WhereTheTwoFormsDiffer, which breaks its argument list earlier than it needs to. The other files have the same problem in other forms: one-line if/else chains, loops with their bodies on the same line and over the limit, and signatures split where they would fit on one line.

The simplest approach is to run the project's formatter configuration over the affected files rather than hand-edit them. That keeps the output consistent with whatever style file the project already uses. Nothing semantic should change. The test cases, arguments and the expected plat::EInOutError stay as they are, so the existing tests passing unchanged is the check. A formatting-check step in CI would keep this from drifting again, but that depends on how the build is set up and still needs a look.